Loading a large G-code job leaves the control panel frozen until the file is read and drawn, and nothing shows how far the load has come. Clicking emergency stop during the load must reach the controller at once. At startup, offering the interrupted job or the last file should happen only once the window is visible and able to answer.

Right now FormShow does all of the first-showing work in one pass, before the window is really on screen. That includes offerResume and the last-file prompt that calls LoadGCodeFile, and then the finishing steps. A big job loaded from there blocks everything, and the operator sees neither the window nor any progress. My plan is to split that work into startupOffers and finishFirstShowing. When there is a last file to offer or a journal entry to resume, both run from a zero-delay QTimer after the window shows, and they skip the offers if ClosingDown was set in the meantime. When there is nothing to offer, both run straight away as before, so a torn journal is still cleared without a question. finishFirstShowing returns early once m_initialSetupComplete is set, so it cannot run twice.

For progress, the view interface gets a showLoadProgress(int) with a default body that does nothing. The form overrides it with a status-bar QProgressBar that stays hidden at -1. The load probably answers events between steps, so FormClose sets ClosingDown to end it promptly. A test should load a large job, check that the bar appears, and check that a press on emergency stop during the load reaches the controller within a bound and ends the load.